A few `Fail(kUserError, ...)` calls in the foreign-import error handling break their long concatenated messages in ways the project's formatter would not choose. A formatting check or a reformat run would keep flagging them. Bring this file in line with the formatter's output, with the message text unchanged.

In `ImportForeign`, the `Malformed` and `Encrypted` cases pass long string concatenations to `Fail`, and their wrapping doesn't match what clang-format probably produces under the current column limit. In `Malformed`, the break falls inside the literal run after `format`, with odd continuation alignment. In `Encrypted`, the break comes after `format +`, where the formatter would rather put the whole message expression on its own line after `kUserError,`. The same reflow also touches other spots, such as the secret-reading and site-resolution messages and the `case ... : {` brace placement. So it looks like a project-wide formatting pass rather than a hand fix.

I'll apply the formatter's layout exactly rather than hand-tuning the breaks. Otherwise the next automatic run would just undo the work. This is whitespace and line breaking only. Adjacent literals like "nothing " "imported" still concatenate the same way, so every message stays byte-for-byte the same. No behaviour changes, and no new test is needed. The real check is that the formatter reports this file as clean and the existing error-message tests still pass.